The worker-thread startup code has lines longer than the project's column limit, so it doesn't match the rest of the codebase, which is being reformatted. Rewrap those lines to fit, leaving behaviour unchanged, so the file stays consistent and diffs stay readable.

Two lines in this file run past the column limit. One is the signature of StartWorker, which takes the thread, the loop type and the out-pointer for the loop. The other is the file-thread call in StartWorkerThreads, which passes base::FileThread(), TYPE_DEFAULT and &g_file_loop. The thread code and the demo and test sources are being reformatted to the same style at the same time, so this file should follow. The fix is a plain rewrap: continuation arguments line up under the open parenthesis. I won't restructure anything, such as pulling the options out or renaming things, because this pass should carry no behavioural change.

The IO-thread call already fits within the limit, so I leave it as it is. Nothing else has to change. No new test is needed. The existing startup tests should keep passing, and running the formatter again over this file should produce no further edits.